While the EPG walk runs through the channels, nothing on screen says how far it has got. The user can't tell whether it has just started, is halfway, or is almost done, and neither the main window's channel list nor the OSD channel list gives a hint. Both channel-list headers should show the walk's progress as "Channel Preview (n/m)". Here n is the channel being fetched and m is the number of channels the walk took when it started. Both headers should always read the same.

The EPG test already starts the walk and waits for it to log its 1600 ms delay under FUNC. It also checks that nothing was logged under THREAD. After that it stops the walk through StopEPG1 and checks that the item then reads "Start EPG". It never looks at the headers, so the wanted progress display has nothing guarding it. I want to pin it down at the point where the walk is known to be running. The check polls the main panels' LblChannelsHeader until it matches "Channel Preview (n/m)", with a timeout of 5000 ms. It then checks that 1 ≤ n ≤ m and that m is no more than the count of CmbChannels.

I compare m against the combo count with "at most", not "equal". The walk takes its channel set when it starts, and that set may be smaller than the full list. I also don't pin n to a fixed value. The walk moves on by itself, so any exact number would make the test flaky. Last, the OSD's FrmOSD_Channels header must carry the same text as the main header. That catches one view being updated while the other is forgotten. The pattern needs a regular expression, and the new OSD channels view needs its header, so I include QRegularExpression and osdchannels.h. The code that writes the header text is the real work. I still need to check where the walk updates its count, and whether the header goes back to its plain title once the walk stops.